There is currently no way to see, from the command line, what a tool's session holds once the tool has started: which user and company it has, which parameters were copied in, which connections are open, and which company values (TABX) it sees. Diagnosing misconfigured setups needs a command that launches a tool exactly as its entry point does and prints this state. The command is `session-info`, with an optional TOOL that defaults to import-bde. It should print through the normal launch path and not through a separate reimplementation.

At present launchTool builds the session (sessione) in lancia, finishes it in completa, and returns only the TToolWindow. The session stays inside the window and callers cannot reach it. For the new inspection command I need the same startup path, with the format settings, the lancia call and the completa call, and then a handle on the TTabXForm. Rebuilding that sequence in the CLI would drift from the real entry point. Changing the return type would affect every caller.

So I'm adding an optional out-parameter `TTabXForm** session` that defaults to nullptr in the header. The header also gets a forward declaration of TTabXForm and a note that the window owns the session, so existing callers are unaffected. I set it only after completa succeeds, just before returning the window. On any failure path it is never written, and the caller's nullptr remains. The CLI must check both the window and the session. A test should confirm that the pointer is filled on success and stays null when launch fails.